Decoding an FMEvent accepts any class from the shared model archive allow-list for its "action" and "dependent" layers. A damaged or crafted archive could then put an unrelated object there. Each key should accept only the layer class it actually holds, so that wrong values are refused at read time.

Right now FMEvent::initWithCoder fetches modelArchiveAllowedClasses() and passes that broad set to decodeObjectOfClasses for both "action" and "dependent". After that, objectAs<FMLayer>() quietly turns any mismatch into null. As a result the unarchiver itself never checks what class sits under those keys. The same loose pattern shows up in FMLink, FMScreen, FMPrototype and FMLayer, and they are all being narrowed together. This file only needs a static std::set holding "FMLayer", used for both keys. After that the ModelArchive include has no use here and can be dropped.

I'm keeping decodeObjectOfClasses rather than an array helper because both values are single objects. Screens are layers too, so whether an FMScreen is accepted where "FMLayer" is listed depends on how the unarchiver matches subclasses. That still needs a look. A test should decode an event whose destination and source are screens and see them come back. It should also put a foreign class under "action" and check that the decode is refused.